The window-placement check that reruns this test program under a window manager, once per font DPI, leaves out the message-box cases, so nobody learns whether message boxes end up centred by their frame. The initial error window can also close itself before it is measured, and the message-box cases may never show a real box. Every window and message box should be checked under the window manager.

`WindowPlace.EveryWindowCentredByItsFrameUnderAWindowManager` starts the child with `--gtest_filter=WindowsOnX.*`. `MessageBoxesOnX` derives from `WindowsOnX`, but it is a separate parameterised suite. Its full test names probably carry an instantiation prefix, so neither `WindowsOnX.*` nor a plain `MessageBoxesOnX.*` would match them. I add `*MessageBoxesOnX.*` as a second pattern, with the leading wildcard, rather than renaming the suite. The parent still expects "[  PASSED  ] 10 tests". I need to check that this count matches the `WindowsOnX` tests plus every `BoxCase` instance, so that a case that quietly drops out makes the run fail.

Two fixture details would spoil the new coverage. `TErrorForm` closes itself after an interval. In `InitialErrorWindow` I set `setSelfCloseIntervalForTests(60000)` before constructing the form, so the window stays open long enough to be looked at and is then closed by the test. The shared fixture also installs a message responder that answers boxes. In `CentredByItsFrame` I clear it with `setMessageResponder({})`, so the real box is shown and measured rather than answered. I still need to confirm that the fixture restores both settings between tests, so later tests keep their automatic answers and normal self-close timing.